The Timer page is handed a bare reference to the week table plus a separate bool& for the "edited" state. Any code holding the table can change it without the page or the edited state knowing. Copy and clear undo is a home-made list of whole-table snapshots with no standard undo behaviour. The page's source file mixes building, list handling, editing and day steps, and each test suite repeats the same setup. I want the page to work through the weekly timer that owns the table and its edited state, with copy and clear undo using Qt's normal undo machinery and keyboard shortcuts, and the code split by purpose.

Right now TimerPage holds a WeekTable& table_ and a bool& timerEdited_. entryOf returns a mutable TSwitchTime&, so the editor, the ON/OFF pairs and write-back all change entries in place and set the flag by hand. That only works if every writer remembers the flag. Nothing outside the page can find out that the table changed. The tests show the cost: they poke table.at(day, entry).setText directly. Copy and clear each push a DayStep holding the table before and after plus the touched days into undoSteps_. dayStepDone then reshows the day and planChanged refreshes the overview.

I want the page to hold a single WeekTimer& week_. Reads go through a const entryOf and writes go through writeEntry. The owner then decides when TimerEdited becomes true and can tell anyone watching, instead of the page keeping a second copy of that state. The constructor becomes explicit TimerPage(WeekTimer&, QWidget*). The header comments that spoke of "the edited flag" should now name TimerEdited. I could have kept the table reference and added a change callback. But that would still leave two separate things to keep in step. Putting the table and its state in one owner removes that split.

For undo, I am replacing the hand-rolled vector with a QUndoStack* dayUndo_ that is used only for copy and clear. This gives the usual undo/redo behaviour and lets me add shortcuts in addShortcuts. pushDayStep takes the table as the step leaves it, plus its days. reloadIfShown reloads the shown day only when one of those days is the tab on screen. The overview should follow through the owner's change notice rather than a page-side planChanged, though I still need to check how WeekTimer reports changes. The existing rule must hold: undo returns false and changes nothing when there is no step, or when its days were edited after the step. The command has to check that before it touches anything, and a refused undo must not move the stack index.

Some edge cases need care. A write-back with no checked rows must not mark the timer edited. A copy whose targets include the shown day has to reload the list, the labels and the editor. One that does not include it must leave the editor's selected row alone. An undo coming back through the stack has to take the same reload path as the original step.

The .cpp is now too large. I'll leave TimerPage.cpp with the builders only, in widget order, which is also the focus order. The day tabs, the list, the day load, write-back and the time captions move to timer_day_list.cpp, together with shown, timeCaption, spokenTime and kUnsetCaption. The editor and the ON/OFF pairs go to timer_editing.cpp. Copy, clear, undo, the day menu and the overview go to timer_day_steps.cpp. TimerPage.cpp then no longer needs QMenu, QPushButton, QTabWidget, the copy dialog or the overview includes. The header comment should list this layout so a reader knows where to look.

For tests, both suites should share one fixture that creates the WeekTimer, shows the page and runs the first day load. They should also share the click helpers, and write and read through table() and write() rather than a raw table. Tests should pin down that an edit through the page sets TimerEdited, and that copy, clear and undo give the same table text as before. Undo must refuse after a later edit to the step's days. Only the shown day should reload, and the owner's change notice should fire, probably checked with a QSignalSpy.